On Windows, replacing a file's text fails when its path holds characters outside the ANSI code page (a folder like "Ωmega демо"). The rename cannot find the file, and the error message garbles the temporary file's name. Paths are UTF-8 everywhere in the tools, so this should work on every system.

ReplaceFileText builds its target with fs::path(path) from a UTF-8 std::string. On Windows that constructor reads the narrow string in the ANSI code page. For a name outside that page, the symlink-following loop, the temporary file beside the target and the final rename all work on the wrong path. The same applies in reverse: temporary.filename().string() converts back through the code page, so the "cannot write … beside it" message can come out mangled. The project now has FileSystemPath and PathText in platform/Files.h, which map UTF-8 text to and from std::filesystem::path through the wide form on Windows and are plain elsewhere. Other tools are switching to them.

I route the target through FileSystemPath and the message through PathText rather than converting by hand here. That keeps one rule for every std::filesystem call. Paths derived from target, such as the resolved link and the temporary, probably stay wide because they are built from path objects, but I still need to check how the temporary is named and how the stream opens it. A test should replace the text of a file inside a non-ASCII folder, including one reached through a symlink, and check the write-failure message keeps the UTF-8 name.